The FAT parser source does not follow the formatting the rest of the FAT/exFAT code is moving to. It puts guarded statements on the same line as their `if`, and some statements and calls run past the column limit. There is also a doubled blank line before `addEntry`. Because the sibling files are being normalised to one style at the same time, this file should be brought into line. Diffs then stay clean and an automatic format check can pass. Behaviour must not change at all: this is layout only.

Today the parser writes short guards compactly. In `CheckBootSector` the geometry check, the area-end limit check and the root-directory sector check each sit on one line with their `return false`. `NextCluster`, `firstClusterOf` and the flag assignments in `addEntry` (folder, deleted, lost-first-letter) follow the same pattern. So do the `markGuessedClusters` call in `scan` and the final progress update in `LinkEntries`. A few lines also run long: the `areasEnd` computation, the `fat_.bind` call in `LoadFat`, and the ternary that chooses between `scanAdvanced` and `scanStandard`. Between `firstClusterOf` and `addEntry` there are two blank lines where one is enough.

None of this is a bug. The problem is consistency. The exFAT parser and the shared geometry code are being reformatted to the same rules at the same time. Their single-line ifs become two lines, case labels get their own line, short one-line function bodies like `distance` are opened up, and the lambda passed to `forEachCluster` is laid out argument by argument. If this file keeps the old layout, the next person who runs the formatter here produces a noisy change mixed in with real work. A style check would also flag it.

I will apply the formatter's rules and not hand-edit to taste. That way the result is exactly what the tool produces and stays stable when it runs again. The rules are clear from the sibling files. A guarded statement always goes on its own line under the `if`. Over-long expressions break after the `=` and continue on an indented line. Long call argument lists wrap and align under the opening parenthesis, as with `fat_.bind`. A constructor with an empty body that now fits on one line gets joined, which the exFAT file shows. In this file that means the `areasEnd` initializer moves to its own line after the `=`. The scan ternary gets the same treatment. The `fat_.bind` arguments wrap so `geometry_.fatCopies` sits on the continuation line, and the extra blank line goes away.

The one thing to watch is that reflowing cannot change meaning. Every guard here controls a single statement with no braces. Moving that statement to the next line keeps it as the `if` body. But if anyone later adds a second indented line under one of these, it would silently run unconditionally. That risk already exists in the compact form. The comments in `CheckBootSector` that explain the root-directory rounding rule stay exactly where they are, above the checks they describe. I also need to check that no comparison or operand order moves while the expressions are broken. The `(g->type == FatType::Fat32) != fat32_` test and the `limit != 0 && areasEnd > limit` condition must read the same after wrapping.

Nothing else has to change in this file. No identifiers, signatures or includes are touched. Callers and headers are unaffected. The other parser and geometry sources get the same treatment on their own, and I should probably check whether any remaining files in the FAT family still need the same pass so the style stays uniform.

For verification, the existing parser tests should pass unchanged, since the compiled behaviour is identical. The thing worth pinning down is the formatting itself. Running the formatter in check mode over this file should report nothing. A CI step that does this for the whole FAT family would stop the compact style from coming back.